Several test files each carry their own copy of the code that opens a Unix-socket connection to the agent's console and sends one request line. The same holds for taking the last line of an answer and for making a temporary folder. The copies have drifted: one reports failure as -1, others only record an expectation failure. Each file also needs its own socket headers. Maintainers want every test to reach the console the same way through shared test support, so that a fix or change to that client code happens once and every test follows it.

In this collector-bounds test file, `sendConsoleRequest` fills a `sockaddr_un` with the socket path, cut down to one byte less than the size of `sun_path`. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, connects, and sends the line plus a newline with `MSG_NOSIGNAL`. It closes the socket and returns -1 on any failure, and returns the fd otherwise. Two callers use it: `askAtOnce` runs it on many threads, and the large-answer test holds non-reading clients open. The stalled-collector test and the served-console test each do the same thing inline through `EXPECT_EQ`. Those inline versions keep going with whatever fd `socket` gave back even when connect fails, and they have no -1 contract.

I am going with one shared helper in the `SocketText` support header, `zevtest::sendRequestLine`, which takes a path and a line. It keeps this file's contract: -1 on failure and no gtest calls inside. That lets the threaded `askAtOnce` use it with no assertions on worker threads. Callers that want a test failure can wrap it in `EXPECT_GE(fd, 0)`. One concern is that the wrappers print `strerror(errno)`. For that to be right, errno still has to hold the connect or send error after the helper's `close`, and I need to check this in the helper's definition. Once the helper exists, `<sys/un.h>` is no longer needed in this file, but `<sys/socket.h>` and `<poll.h>` probably still are for the reading code.

Alongside this, the served-console fixture moves into shared support, `lastLine` becomes one shared function, and `mkdtemp` patterns give way to a shared temporary-folder maker. The existing tests are the check. The many-clients and non-reader tests must still get valid fds, the stalled-collector tests must still compare the last line against `NoAnswer`, and a connect to a missing socket should give -1 without leaking the fd.